When a child window is detached with set_parent(w, no_window), it floats as a top-level window with ws::child still set. Activating it, directly or through its own children, can take the activation away from the owner form. A floating former child should appear above the forms but never become the active window.

Today, activate resolves the window to its top-level ancestor and refuses it only when it belongs to another thread. For a child detached by set_parent, the top-level ancestor is the child itself. It still carries ws::child, yet it goes on to replace s.active like any form. I want activate to look up the record once, keep the thread check, and, when the record's style has ws::child, return the current s.active unchanged. Then activating such a window, or any of its descendants, is a no-op. I prefer this to clearing ws::child in set_parent, because callers may read the style back and expect it kept. The header comment on set_active_window needs to say this.

The test needs a window class that does nothing on activation or click. Registering "STATIC" from the start as a plain default-procedure window provides one, and that has to be documented next to register_window_class. The test should pin down that after floating and running until idle, the red window is frontmost in z-order and active_window() is still owner.